The whole-file write tests check "a link left in place stays a link" in one separate hand-written case. Every other target kind goes through the parameterized WholeFileWrite cases and never gets that check. A second standalone test calls the platform layer's temporary-file helper directly, so the suite depends on an internal API rather than on the public write_whole_file. I want the link property checked for every target, and I want the suite to test only write_whole_file's observable behaviour.

The parameterized WholeFileWrite test builds a target with k.before and calls store::write_whole_file. It then checks the returned problem, the contents of k.holder, and its mode. The only check that a symlink survives a write is ALinkLeftInPlaceStaysALink, and it covers one layout: a link to a real file, written successfully. The failing cases and the other link layouts never check whether the link itself was replaced by a regular file. ATemporaryNameThatExistsIsNeverWrittenThrough reaches into store::platform::write_new and expects EEXIST. That is the only reason the test file includes the file_platform header.

I'll fold the link check into the parameterized body. Before the write, I record fs::is_symlink(path). After the write, I expect the same value, whether the write succeeded or failed. This also covers the reverse: a plain file or missing path must not turn into a link. The case where is_symlink reads true both times and the holder now says "new" reproduces what the removed standalone test checked. The standalone tests and the platform include can then go.

Dropping the write_new test means nothing in this file pins the rule that an existing temporary name is refused and never written through. The victim file that every case creates probably helps here, but I still need to check whether some case asserts the victim is unchanged, or whether that rule is covered elsewhere. Either way, the remaining assertions should only go through write_whole_file.